Reading a numeric setting currently formats the current value as fallback text even when the stored text exists. The extras reader also guesses presence with two reads and two defaults. Reading should tell absent from present directly, so each setting is read once and the fallback is formatted only when needed.

Right now read_settings_double and read_settings_int_text call read_string with the current value already formatted as the default, through format_lf or c_format("%d"). That formatting happens on every read, including when the key is present. The other file has a stored_text helper that detects absence by reading twice with defaults "0" and "1", because the interface has no presence test. Since profile_store now offers read_text, which returns an optional string, I can ask once whether the value is there. I use that instead of keeping the double-read trick or adding a second sentinel. Parsing stays with parse_finite_double_prefix and parse_int_prefix.

For an absent key the settings readers still parse the formatted current value, so their results should not change. The extras reader needs care. It must return the field unchanged when the key is absent, because round-tripping 1.0199999809265137 through text would give 1.02. When the key is present it parses the stored text directly. Its old stored_text helper goes away, and that file now includes number_text.h. Tests should cover an absent key, a present key, and a key stored as literally "0" or "1"; the old probe handled "0" only by combining its two reads.